Loading schematics always keeps every instance setting and bundle setting value, even when the caller only needs connectivity. Callers that discard those values still pay to build them for every file. Loading schematics should let the caller say how netlists are read, with today's full reading kept as the default.

At present, `load_schematics` reads each file and hands the document to `Netlist::read` or `px_netlist::read_recursive` with no options, so values are always kept. The readers now accept a `px_netlist::ReadOptions` carrying `keep_values`. When it is false they still check each setting value but do not build it. The Python `convert` path already passes `keep_values = false` because only connectivity reaches its output. `load_schematics` has no way to do the same.

I'll add a `ReadOptions` parameter, defaulted to `{}` in the header so existing callers compile unchanged. I'll pass it to both the flat-netlist read and the recursive read, so the two branches behave the same. I would rather forward the options struct than add a bare bool, because the struct can grow. A test should load both a flat file and a file of cells with `keep_values` false and check three things: settings come back empty, connectivity matches the default load, and a malformed setting value is still reported as an error.